A cut-off download reply from the order server can be filed as if it were complete, and the client then asks the server to delete the orders. Orders are lost this way, and nobody is told. A reply that ends partway through an order, or that carries whole orders but is missing its proper ending or its announced length, must count as a failure. It should show the usual download error with a reason, file nothing, leave the order numbering untouched and send no delete.

A related problem: shopper form fields named like the merchant's own values (an invoice number, a date, a subtotal, a serial) must not be dropped and must not take the place of the real invoice values. They should still reach the merchant, kept apart from the merchant's own values.

In the download tests, the canned two-order reply ends right after the second order's last field. That is also all a real server sends. The client receives the reply over HTTP/1.0, often with no Content-Length. So when a connection is cut after a line break, the reply still looks like a valid but shorter one. The reader skips lines it does not understand and files whatever orders it could parse. Then the delete request ("?data=301") goes out, and the server throws away orders the merchant never received.

I want two independent signs that a reply is whole. The first is an end line, "#END n", where n counts the orders, and it must end in a line break. The second, when the header has one, is a Content-Length that matches the body exactly. Counting parsed orders alone is not enough, because a cut inside an order still parses as some fields. A length check alone is not enough either, because servers often send no length. Together they cover both cases. A reply from an older server that gives the right length and no mark should still pass. The reader already skips lines without "=", so the mark line needs no special handling there.

The edge cases go into the protocol-level check: an empty body, a bare "0", a failure code, a mark whose count does not match, text after the mark, a mark with no line ending, a length that is too big or too small, and HTML pages with or without a header. Each cut-reply failure reports its own message. One says the reply "ended without its end mark", another says it was "cut off" with the byte counts. The parse-reply command should refuse the same replies and file nothing. The canned replies in the download tests and the command tests need the end mark added, otherwise they would now fail as cut.

For this file, I turn the cut-reply behaviour into a table-driven test against a scripted peer. It covers three cases: no length with a cut mid-order, no length with whole orders but no mark, and an announced length with a cut body. Each run must end with result code 99. The single prompt must start with DownloadErrorHeading(99) and a newline and contain the expected reason. No new orders are filed, nextNumber stays at 1000, and the peer sees exactly one request, so no delete. I clear the prompter between cases because the fixture is shared.

The second problem is at intake. Today the form parser drops names such as PROD, OrderDate or #id. Other names, like INVOICENUMBER, date, SN or subtotal, probably pass through unchanged. The invoice filler could then read a shopper's value in place of the merchant's. Dropping them would lose what the shopper typed, so I prefer to keep them under a "Customer_" prefix. Only names that cannot form a single field line are still dropped, along with the form's own "tolmi_" names.

The end-to-end test posts a form with a forged INVOICENUMBER and reserved date, SN and subtotal fields. It downloads the order and checks the field names in order: Name, then the four prefixed names, then Amount. It then fills an invoice template. %INVOICENUMBER% must give the order's own name, %DATE% must give the formatted date from the settings, and %SUBTOTAL% must come out as 9.00 rather than 0.01. The forged value must appear only through %Customer_INVOICENUMBER%. This test needs the invoice header included here.